The layout benchmark pair is misleading. BM_GreedyAdvances is meant to be the yardstick for BM_AddTextLayout. Today it sums a vector of advances that was built before the timed loop, so it measures little more than one add per character. The window, by contrast, has to look each character's advance up in the warm glyph cache. That makes the 3x target meaningless. The baseline should do the unavoidable per-character work the window does: decode the page's characters and fetch each advance from the warm glyph cache. Only then does the ratio say something about layout overhead. The header comment should say what the loop now measures.

At present BM_GreedyAdvances builds a CTextRenderer, sets the page font, adds the page, lays it out, and copies every cell's width from GetLines() into a vector. Only after that does the timed loop start, and it walks that vector doing greedy breaks against kW. The baseline therefore leaves out the cost of getting an advance at all, which the window cannot avoid. Against it, BM_AddTextLayout looks like many times overhead even if its layout logic is lean. The ratio the file states as "at most 3x" has nothing honest to compare against.

My plan is to keep the window only as a cache warmer. I build it in a scoped block, call AddText and Layout, and let it go out of scope. The timed loop then gets each advance the way the window probably does. It takes the glyph from CGlyphGenerator::GetInstance(), uses GetGlyph with the surfaces factory and the font colour, and adds font.StyleExtra() to the image width. I considered keeping the window alive and timing some partial call on it. That would drag layout code back into the baseline, so I go straight to the generator.

The generator is a singleton, so the selected font may have changed between iterations or since warm-up. Each iteration therefore checks IsSelected with the rendered flag, face, ClampedSize and the four style bits taken from font.style, and calls SelectFont only if needed. It also turns the outline off with SetOutline(false), because the page draws unoutlined. The check costs little, which fits what the window pays.

The page is CP932 bytes, so I decode it inline. If cp932::IsLeadByte is true and a second byte exists, the code is the lead in the low byte and the trail in the high byte, and I advance by two. Otherwise it is a single byte. That byte order must match what GetGlyph expects, which I still need to check against the window's own decoding. A lead byte at the very end falls back to a single-byte code rather than reading past the string. A null image yields an advance of 0, so control or missing glyphs neither crash nor shift lines. This needs the cp932 header included.

There is a check worth making by hand. The line count from the new loop should equal the window's line count for the same page and width. If it does not, my advance formula differs from the cell widths the window computes, and the yardstick is wrong. I'll also update the top comment so it says why the loop reads the cache per character.